Two problems come up when a second launch hands its link to the running instance. When the running program never answers, the handover keeps waiting after its last attempt, which delays giving up for no reason. A link argument that is not valid UTF-8 makes building the message fail, so nothing is sent and the running window is not focused. Such an argument should still produce a message, with the bad bytes replaced. Reading the program's own command line and executable path also needs to be testable on its own. Finally, a link whose "%" starts no escape should still count as a link.

Today `wait_for_endpoint` tries to connect, and after each failed try it calls `sleep(interval)`. With the test's 40 tries and 25 ms interval, that gives 40 sleeps. The last one follows the final failure and only delays returning `std::nullopt`. I want the wait to come only between tries: sleep when `i > 0`, before each later attempt. The failing case then records 39 sleeps, all 25 ms. A first-try success records none. That was already true, because the connect came before the sleep, but I want a test to pin it down so the reordering cannot introduce a leading wait.

The deep-link component builds its payload with `nlohmann::json::array({*link}).dump()`. The default dump rejects invalid UTF-8 by throwing, so a link argument with stray bytes throws instead of producing a payload and never reaches `emit_deep_link`. I plan to move payload building into the handover code as `deep_link_payload`. It will dump with ASCII escaping and the `replace` error handler, so invalid bytes become U+FFFD and come out as `\ufffd`. Escaping to ASCII also keeps the payload plain 7-bit text. The component's argument observer then calls this one function and emits its result only when it returns something. Non-links still yield nothing.

Reading `/proc/self/cmdline` is currently inline in the component's setup, and `running_executable` sits in its anonymous namespace, so neither can be tested directly. I will split the work into three functions. `split_arguments` turns a NUL-separated buffer into strings, `own_arguments` reads the file through glib and splits it, and `running_executable` comes out of the component next to them. Its uses in the component still need a check once it moves.

The splitter has edge cases to pin down. An empty inner field between two NULs must stay as an empty argument. Spaces inside an argument must not split it. An empty input gives an empty list. The text after the last NUL produces no entry, which matches the kernel's trailing NUL. For the process's own data, the test should check that the first argument and the executable path both contain the test binary's name. Separately, I'll add a recognition test showing that `deep_link_in` accepts "tarnwick://auth?msg=100%" unchanged, since a web view keeps such a percent as it is. That goes alongside the shell-side test that re-escapes it as "%25".